The font tests capture Irrlicht log output in more than one way. One suite defines its own receiver that stores each line with its level. Another keeps only the text and decides whether an error was logged by searching for the substring "rror". That check is fragile: it misreads warnings that happen to mention errors, and it misses error-level lines that don't use the word. The wanted outcome is one shared way for test suites to capture log lines, clear them and count them by level, so every suite judges log severity the same reliable way.

Right now the FontManager fixture defines CLeveledLog, an IEventReceiver that records only EET_LOG_TEXT_EVENT. It pushes a pair of level and text into Lines, returns true so the event is swallowed, and offers count(level). SetUp empties it with Log.Lines.clear(), and DamagedDescriptionsAreWarnedOfOnceAndNeverAnError reads the text through .second. The other suite's Log holds plain strings, and its loggedAnError() loops over them looking for "rror". So I have two capture mechanisms, and one of them infers severity from wording. The engine already reports the level, so a line that names an error but is logged as a warning counts wrongly there.

I plan to add a shared helper, hxtest::CLogLines, that both suites can use. Lines becomes a vector of plain strings, so existing indexing and size() checks still read naturally, and Log.Lines[3] can be streamed straight into a failure message. The levels are kept inside the helper and exposed only through count(level), plus a clear() that resets both. I could move the pair-based class into shared code unchanged, but then every caller would have to write .second, and the other suite, which already treats Lines as strings, would break. A helper that returns strings and counts by level suits both. loggedAnError() then reduces to Log.count(ELL_ERROR) > 0.

Several points need care. The helper has to keep consuming the log event the way CLeveledLog did, and it has to keep text and levels in step so counts and indices match. clear() must reset both together. The damaged-descriptions test already pins the important behaviour: exactly four ELL_WARNING lines, the offending description and the reason in line 1, control bytes replaced by '?' in line 3, and no new line when the valid Arial 10 font is fetched. After switching, the other suite should be checked so its error assertions still hold now that they depend on level rather than wording.